When the app runs in a desktop window, the window seems to show only the screen at rest. Transitions, and a player's first picture as it arrives, never reach it. The window should show these as they happen, so the app looks right and whole-app benchmarks measure what a user actually sees.

Today HostSettler takes a ScreenDriver and a FlushShownScreens callback. It repeats rounds until one round delivers nothing, and it returns false if things never come to rest. Nothing in it gives a desktop window a chance to present while that loop runs. The window's display host probably composites only after settling ends, so every intermediate state is lost. I want an optional third callback, m_serve, that the settling rounds call over and over while transitions run. I default it to an empty function so that existing callers and headless settling behave as before.

The loop body is not in these hunks. It still needs to call m_serve only when the callback is set. I also need to check that serving cannot itself start work that keeps the rounds from ending. The desktop caller probably passes something like the display host's presentIfDue. Alongside that, the display host gains a statistics dump on destruction, so benchmarks can count composites. A test should pin down that the serve callback runs during settling and that an empty one is harmless.